Every pedal setup screen (wah, fuzz, delay) hands its picture, power-light position and areas to the shared base constructor as separate arguments. Each subclass then has to remember to add its own foot switch, wired to the engine's on/off pair for that effect and to the power light. A new pedal could easily get the picture right and forget the foot switch. What makes a pedal should be described in one place, and the base screen should always set up the foot switch.

Today the EffectSetupView constructor takes the picture name as a std::string, a Point for the power light and a span of Areas. After that, each subclass constructor calls addSwitch with Control::FootSwitch, its own on and setOn member pointers on SoundEngine, and powerOnLight(). All three subclasses repeat that addSwitch line, and only the member pointers differ. I'll bundle the picture, power light, areas and the on/setOn pointers into one pedal description, and pass that to the constructor by const reference. I make it an aggregate of a const char*, a Point, a span and two member pointers so each subclass can declare it constexpr next to its kAreas and kPowerLight. The base constructor then adds the foot switch itself, last, once powerOnLight_ exists. I considered keeping the old parameters and just adding the two member pointers, but that makes seven positional arguments, which is worse.

The order changes a little. Delay adds its PingPong switch after the base is constructed, so the foot switch still comes first, as it does now. Fuzz still adds its knob afterwards. Wah still calls redraw after the foot switch. ImageView takes the picture now as a const char*, which probably converts fine. Tests should check that each pedal's foot switch toggles its own effect and the power light, and that a null parent still gives a 320 x 480 view.